The option tables of velmora-check, velmora-relay and dropbox-sim are private to the files that build them, so nothing outside those files can inspect them. Checking the tables directly, for example that every option is documented and that no name is repeated, means going through --help text or the parse functions. The tables should be reachable from other code, with parsing and --help output unchanged.

Today CheckTable sits inside the anonymous namespace with the small helpers it uses, such as Flag and kNothing. It fills an OptionTable that writes into a CheckOptions. Both CheckHelpText and ParseCheckOptions build it, and because it sits in the anonymous namespace it has internal linkage and only this file can call it. The relay and simulator files follow the same pattern. I want the table builder itself to be callable, probably from tests, so I close the anonymous namespace just before the builder and reopen it right after. Flag, kNothing, kHelpColumn and the other helpers stay private. The builder can still use them, because names in an anonymous namespace are visible from their declaration onward in the same file.

Once the builder has external linkage, its name becomes part of the project's shared surface. A bare CheckTable says little there, so I rename it CheckOptionTable, and likewise SimOptionTable and RelayOptionTable. All callers in each file need the new name. Each builder probably also needs a declaration in the matching header, which I still have to check. A test should build each table with a default options object and check that the options have help text and distinct names. It should also pin the --help text and the parse results, which should stay the same.